The whole-table read and the grouped-column read each carry their own copy of the same "lock, read, store, commit" sequence. That sequence takes the write lock, reads rows, rolls back on a throw, stores the result with its counter, and falls back to a plain read when the file can't be locked. The two copies have already started to drift; the explanatory comment sits on only one. I want a single place that owns this behaviour so both reads stay consistent and future cached reads don't add a third copy. Neither read should change in what it returns or stores.

Today `ReadStoredTable` and `ReadStoredColumns` each check `sqlite3_get_autocommit` and try `BEGIN IMMEDIATE`. If either check fails, they do a plain read. Otherwise they read inside a try block that runs `ROLLBACK` and rethrows on any exception, then store the result, and `COMMIT` or `ROLLBACK` depending on whether the store and commit both succeed. The only real differences are what gets read and how it gets stored. The grouped read also reads something smaller when it isn't going to store: just `{keys}` instead of every prefix in `key_sets`. The comment about holding the lock so no edit falls between the rows and the stored counter only appears in the grouped version, though it applies equally to the whole-table one.

I'll pull this into one function template in the anonymous namespace, taking the handle, a read callable and a store callable. The read callable gets a bool saying whether the result will be stored. That lets the grouped read keep its cheaper non-storing query without the helper knowing anything about groupings. The whole-table read just ignores the flag. The return type comes from `decltype(read(true))`, so `ValueColumns` and `GroupedColumns` both work without naming them. That needs the result type to be default-constructible and assignable, which both already were in the old code, since each declared the variable before the try.

I considered passing two different read callables, one for storing and one for not. A single callable with a flag is simpler for the whole-table case and keeps the two reads of the grouped case next to each other. I also considered having the helper return whether it stored. Neither caller uses that, so I'm leaving it out. The lock comment moves onto the helper and now describes both uses.

The edge cases must behave exactly as before. An open transaction (autocommit off) or a failed `BEGIN IMMEDIATE` means read without storing, with no rollback. A throw from the read rolls back and propagates. A failed store or failed commit rolls back but still returns what was read. The grouped caller now trims `groupings` to one after the helper returns, in both the stored and unstored paths, where before only the stored path was trimmed. The store lambda for the grouped case keeps the `AddColumn`-or-`InstallGuards`-and-`WriteCopy` order. The lambdas capture by reference and are only invoked inside the call, so that is fine.

Tests should fix the observable behaviour for both reads. After a first read on a writable file, the stored copy exists and matches. Inside an outer transaction, nothing is written and the read still returns correct data. If the read throws, no transaction is left open, so `sqlite3_get_autocommit` is back to nonzero. The grouped read always returns exactly one grouping, whether or not it stored.